Several places each write their own "all digits" and "plain ASCII" checks, and the EDI contest points work out the great-circle angle with their own spherical trigonometry instead of the locator code that gives distances. These copies can drift apart, so contest points could disagree with the distance shown elsewhere. The EDI export should use the same digit test and the same angle between squares as the rest of the program.

Today the local isDigits(s, low, high) in this file checks the length bounds and then tests every byte with its own lambda. contestPoints takes latitude and longitude from the locator code, builds the cosine of the central angle by hand, clamps it to [-1, 1], applies std::acos and converts to degrees with std::numbers::pi. Meanwhile distanceKm in the locator code gets its angle through positions, centralCosine and its own arcCosine. So there are two formulas for one quantity. I will make contestPoints ask the locator code for the central angle, in radians, and convert it with the shared radians-to-degrees constant. That way the points and distanceKm come from one calculation. The 111.2-per-degree floor-plus-one rule stays here because it is specific to the contest. With that, the <algorithm> and <numbers> includes are no longer needed.

There are edge cases to watch. The central angle comes back empty when either locator is too short, and value_or(0) then scores 1 point. I should check that callers have already passed isContestLocator, so this never hides a bad locator. The shared digit test rejects empty text, so an isDigits call with low of 0 would now fail on an empty field. I need to look at those call sites. Tests should pin contest points for known locator pairs against distanceKm, and cover the digit bounds.